The canvas reports pointer moves, left-button presses and releases through one assignable callback each. A second listener silently replaces the first, and nothing unhooks a listener that is gone. Several objects should be able to follow these events, each safely for its own lifetime.

Right now Canvas exposes onPointerMove, onButtonDown and onButtonUp as std::function members. TitleStrip assigns lambdas that capture its this pointer. Each member holds only one target, so the last assignment wins. If TitleStrip is destroyed first, the canvas would call into a dead object. The third argument is fed by keyState, which ORs the buttons and modifiers, but the header itself calls it unused, and TitleStrip drops it. A vector of callbacks would allow several listeners but still needs manual removal. Qt signals handle both problems: connecting with a receiver context disconnects automatically when the receiver dies. So I turn the three members into signals carrying only x and y, and drop keyState and the functional include. Canvas probably needs the Q_OBJECT macro for this, which I still need to check.

TitleStrip has to become a QObject to be a receiver. I parent it to the canvas and connect its three handlers. In Canvas, pressZone and the mouse handlers emit the signals instead of testing for null. The right button still returns early before emitting. A test should check three things. First, pressZone queues a move, then a press, then a release at the zone's centre, in that order, and emits nothing synchronously. Second, a non-left button emits no press or release. Third, two receivers both get each event, and a destroyed receiver gets nothing.